A window whose instrument model has no header writer in SaveFile cannot record data at all. A recording only starts when the format names such a writer and a block size of at least one row. Such a window should be able to record under its own column titles, with the same date, time and sample-rate line the other models get. It should also decide for itself when a block of pending rows goes to the file, rather than the recording using a fixed row count.

Today data_recording::start refuses a format without write_header or with rows_per_block below 1, and add_row flushes whenever the pending rows reach rows_per_block. So a model with no dedicated SaveFile writer gets no file. A window that wants to push rows out on its own schedule, for example in step with its display, has no way to do so. I want the format to carry plain column titles that SaveFile::write_record_header can use when there is no writer. I also want a block size of zero, meaning "the window writes blocks itself". Start should fail only when there is no save file, the block size is negative, or there is neither a writer nor titles.

I'll keep the dedicated writers first. Titles are only a fallback, so existing models keep their exact headers. The new write_block(count) writes the first count pending rows only while recording and only when at least that many are pending. Otherwise it returns true and does nothing, which mirrors add_row's behaviour when idle. In the window-driven mode add_row must never flush on its own. On a failed write, the existing write_record_rows path still ends the recording and keeps the rows pending.

The test should pin the following. Write_block while idle writes nothing. After start, the file holds only the header line with date, time and rate, followed by the titles, no matter how many rows are added. Asking for more rows than are pending writes nothing. Asking for 100 of 150 writes exactly rows 1 to 100. Stop then flushes the rest. A format with neither writer nor titles must fail to start.